The test suite no longer builds against the reworked services layer. Tests still lock the shared database by hand, include the old commerce services header, and compare drawingParams output directly against JSON. The tests need updating to the new database access and the new typed service results, with every assertion kept as it is.

This test file includes services/commerce.hpp. For direct SQL checks it takes a reference to gw.ctx().db, holds db.lock() as a guard, and calls db.prepare. The services are moving to a database handle that hands out scoped read and write accessors, as strategy.hpp's strategyFor and saveStrategy now use env.db.read() and env.db.write(). The manual lock()/prepare pattern is probably gone from the context's db. So in ConcurrentWritersLoseNothing I take auto db = gw.ctx().db.read() and prepare through db->. The read handle holds whatever guard it needs for as long as it lives, so the separate guard variable goes away. The same pattern applies to the other tests that query funnel_events and sellers.

Some service helpers also return plain C++ types now instead of nlohmann::json. suggestCategories returns a vector of CategorySuggestion, for example. drawingParams probably changed the same way, so I wrap its result in json(...) before comparing it to the expected object. That relies on a conversion to json existing for its new return type, which I still need to confirm. I switch the include to services/storefronts.hpp, where these helpers now appear to live. The expected values, the row count of kThreads * kEach, and the parsed fields stay the same, so the tests still check the same behaviour.